The withholding statement miscounts dependants in ordinary cases. A disabled child is left out of その他 even though disability is not an age group. The employee's own marks turn up as a disabled dependant and are taken away from the other dependants. An old file whose spouse marks have no amount behind them skews the counts. Every statement box (特定, 老人, その他, 障害者 特別/その他) should count the dependants as they were typed in the dependants window, and the spouse only by the condition her amount holds, so that printed statements match the family.

Today the counts come from two places. `otherDependants` takes the head count in `categoryCounts[7]`, subtracts categories 1 through 6 and the spouse flag, then clamps the result at zero. `statementCounts` uses the 合計 rows (`categoryCounts`) directly unless `spouseConditionByAmount()` on the print values says the spouse's condition comes from an amount. Only in that case does it switch to the typed `dependantCounts` for the disabled rows. The elderly count even mixes the two sources, `typed(4) + n[6]`. The spouse's conditions are read through bare indices: `a[6]` for disabled, `a[7]`/`a[8]` for special, `a[9]` for elderly.

The root problem is that the 合計 rows are the wrong source for any box. They include the employee's own marks, which no box of the statement counts, and an old file can hold the spouse's marks in them with no amount behind them. The subtraction in `otherDependants` is also wrong in principle. Categories 1–3 are disability conditions, not age groups. A disabled child is still one of the "other" dependants by age, but the subtraction removes her. So I want one path with no branch. The age boxes come from the typed 特定, 老人扶養 and 同居老親等 counts. その他 is the head count less those age boxes and the spouse flag, clamped to the range 0..INT32_MAX. The disability boxes come from the typed 障害者, 特別障害者 and 同居特別障害者 counts. A spouse the statement counts (flag 1) adds one to 特別 if amount 7 or 8 holds, and otherwise one to その他 if amount 6 holds. Negative typed counts count as zero. A child who is both 特定 and disabled appears in both the specific and the disabled box, which is correct.

I will move the spouse test into the yearend rules as a per-row `spouseConditionByAmount(amounts, row)`. That way the amount-to-row mapping lives beside `computeDependants`, which already loops over the same spouse amounts. I will use named rows such as `kRowSpecialDisabled` and `kHeadCountCategory` instead of magic numbers. The member predicate on `DependantsPrintValues` and `otherDependants` both go away, and その他 becomes a field of `StatementCounts`. The header include moves from the dependants-file header to the rules header. The drawing code that called `otherDependants` must read the new field. The 老人 mark in the spouse's box still needs flag 1 and the elderly amount.

Sums can now grow. Elderly and specially-disabled counts each add two typed rows, so the statement's range check has to catch a sum beyond 16 bits. A test should show that 32000 + 767 prints and 32000 + 768 aborts the job with one host event, for both 老人 and 特別, alongside the existing social-insurance overflow case. The fixture employee has to be expressed with typed counts and a head count of 5 instead of category counts.

The unit test replaces the two old tests with one table of families. It covers a disabled child alone and with a plain sibling, a disabled child of 特定 age, and a specially disabled 同居老親. It also covers the employee's own 〇 with two children, that 〇 with a 障害者 spouse at head count 3, a 特別障害者 spouse alone, and a 同居特別障害者 spouse beside disabled dependants. It checks all five counts and the elderly mark. The statement layout test's expected x for 障害者 その他 moves to 81, so I will check that the drawing matches.